Today dying is abrupt: once hits reach zero and the hit flash ends, the player pops back up at once, dropped from ten blocks above the column, and zombies can spawn on it straight away. The day also snaps between full sun and black night. Death should be a short, visible moment in which the dead player cannot move. It should then respawn on the ground with a spell free of monsters. Day and night should shade into each other more gently.

In the main loop, object_local_player_controls runs on every update step no matter whether the player is dead. The respawn check in the actions file resets hits at once and puts the player at global_voxel_topmost_z plus 10. There is nothing in between: no death interval, no camera or overlay feedback, no grace period. I am moving this into a separate survival module, and that module now owns respawning. actions_respawn_check becomes a thin forwarder to it, and actions_reset also resets survival state. For the main loop, this means gating local controls on survival_death_timer, so the dead do not walk. I call survival_step once per update, next to daynight_spawn_monster, so the death and grace timers tick along with world steps. I add survival_draw_overlay in the overlay stage after the crosshair and tints, and survival_camera right after the camera distance decay, so it can nudge the view. Hooking into the loop this way keeps the loop thin and avoids spreading timer logic through it.

Pressing R should still respawn immediately. Zero hits should only trigger a respawn after SURVIVAL_DEATH_STEPS steps. The test should check that the death timer is set and that hits come back only after that many survival_step calls. It should also check that the player lands at topmost z + 1 + size, that an R respawn from height ends up below 20, and that the grace timer equals SURVIVAL_GRACE_STEPS. The spawner must skip non-forced spawns while grace or death is active.